The element factory returns no object for the text, text-rectangle and contact kinds, so these elements cannot be created by kind code. Anything that builds elements from a kind gets nothing for them. The factory should return a default-constructed text, text rectangle or contact for those three kinds. The kinds that are still missing should keep returning no object.

Today CreateElement maps kind codes to default-constructed elements. It covers polyline, polygon, Bezier, group, component and a few more. kindText, kindTextRect and kindKontakt still fall into the block of pending kinds that returns nullptr. The text classes are now ready to stand alone. TText no longer keeps a baked outline path: it keeps a glyph run that points into the glyph cache. It records the cache generation and lays itself out again when the cache is cleared, and a fresh text starts with a generation of ~0u, so its first Layout always runs. So I can add one case per kind, following the comment's rule, and take those three labels out of the nullptr group. I also add the includes for model/Kontakt.h and model/TextRect.h. TText probably comes in already through model/TextRect.h.

Kreis, Rechteck, Loetpunkt, PixelBitmap and Bemassung still return nullptr, as does the default for code 13 and anything out of range. A test should check that each of the three new kinds yields an object of the right class. Where the element exposes its kind, it should report the code it was made from. The remaining pending kinds should still give nullptr.